Many tests write a setting or hide a store and then ignore whether that write succeeded. If a write fails, the test carries on with the old or default value and may still pass. The keep_days "abc" case is an example: it expects the 365-day default either way, so it would not notice a lost write. Every test that prepares state through a store write should stop at once, with a clear failure at that line, when the write does not take. That way a green run means the scenario was actually set up.

Across the suites, including this app test file, calls such as `store.set_setting("keep_days", "-5")`, `app.store.set_setting("baud", " 19200")` and `set_store_active(row.id, false)` are made as bare statements. The value they return is dropped. These calls return something that can be tested as true or false, so a failed write is reported. The tests just never look at it. Some cases cannot detect a lost write by their results alone. Unreadable keep_days falls back to 365 days, and a non-strict baud falls back to 9600, which is the same thing an unwritten setting gives. So a broken write can hide behind a passing test. If the store's methods are marked nodiscard, these calls probably warn as well, but that needs a look.

I'll wrap each setup write in ASSERT_TRUE rather than EXPECT_TRUE. Everything after the write depends on it: the purge counts, the theme read at start, the print target captured at queue time, the backup folder. Continuing after a failed write would only produce confusing follow-on failures. ASSERT returns from the test body, which is fine here because these bodies return void. In the theme loop and the print-ticket loop, one failed write ends the whole test rather than a single case. That is acceptable for setup.

One detail matters because ASSERT_TRUE expands to an if/else. Where a write sits under a one-line `if (c.value)`, I'll add braces so the macro cannot bind to the wrong branch or trigger a dangling-else warning. The same conversion is needed in every other suite that prepares settings or store visibility this way: accounts, login, admin session, the end-to-end tests that set port and head before starting the program, parking actions, settings, admin forms and booth frames. Separately, the helper that fills old cancelled entries should write them inside one transaction and assert that the commit succeeds. The inserts then land together or the helper fails loudly.

No new behaviour is under test. The existing expectations stay as they are. What each test should now pin down is that its precondition was really stored before any assertion about behaviour runs.